The sketch window has no undo or redo for the edits made in it. Clicks that add or pick elements, finishing a node plot, dragging or arrow-key nudging a point's handle, Delete, and Undelete all change the network with no way to step back. The only recovery is the narrow undelete and shape-remove tools. Each of these user actions should become one named entry in the network's edit history, so Undo and Redo can act on it and the menus and history list can show what the next step would reverse. A whole drag should count as one step.

Right now the window sends every edit straight to `Apply` with the result of a `Session` call. `ClickAt` and `FinishNodePlot` call `Session.Click`, `SnapCursor` runs `BeginDrag`, `DragTo` and `EndDrag` back to back, the Delete key calls `Session.Delete`, and `Undelete` either inserts or falls back to `UnDelete`. None of these records anything the network's `History` could roll back. The main window is gaining an Edit menu, Undo/Redo and a history dock. For any of that to mean something for sketch edits, each user gesture here has to open and close a step around its mutation.

For discrete actions I'll add a small `AsStep(name, action)` helper. It opens a `TStepGuard` on `network_->History` with scope `TStepScope::elements` and the window's `settings_`, runs the action, and lets the guard close the step at scope exit. Only after that does it emit a new `HistoryChanged` signal, so the main window reads a finished step. A guard is better than paired Begin/End calls because `Undelete` has an early return inside its body, and because any exception still closes the step. Step names come from what the user did. A click in `sketchstates::noaction` is "Select", and otherwise the name is `ModeStatusText(mode)`. The mode is read before the click, since the click may change it. Arrow nudges and drags are "Move", Delete is "Delete", and Undelete is "Undelete". In `Undelete` the `RefreshNetwork` call stays outside the step because it only repaints. Likewise `RemoveSelectedPicture` on Delete stays outside, since it is not a network edit at this level.

Mouse drags can't use a scoped guard, because the press and the release arrive in different events. So I'll keep a `dragStep_` flag. On a left press inside the handle I call `History.Begin("Move", …)` if no step is already open, and then call `BeginDrag`. Everything that can end a drag then calls `EndDragStep`: `ReleaseAt` after `EndDrag`, `focusOutEvent` after a cancel, and touch cancel and the switch to a pinch after a cancel. `EndDragStep` closes the step only when the flag is set and `Session.Dragging()` is false. Calling it right after `BeginDrag` covers the case where the press does not actually start a drag, so no step is left hanging open. Calling it where nothing was dragging is harmless.

The destructor needs care. If the window goes away mid-drag, the open step must be ended before `DetachWindow(settings_)`, or the history would keep a Begin with no End. The constructor attaches the window's settings to the history after everything is computed. Settings are passed to each step, probably so undo can restore the view state alongside the elements.

Elsewhere, the header declares `AsStep`, `EndDragStep`, the flag and the signal. The main window connects `HistoryChanged` to refresh its Undo/Redo states. Its own menu commands go through a step runner of their own, and saving marks the history's saved point. `SameValues` is also loosened so that an empty array and a null array compare equal. Step comparison probably relies on it not to see a change where there is none.

Tests should check several things. One click, one nudge, one Delete and one Undelete each leave exactly one named step that undoes to the prior network. A press, several moves and a release make a single "Move" step. A press on the handle that does not start a drag leaves no step open. Focus-out, touch cancel and the switch to a pinch each close the drag step. Destroying the window mid-drag leaves the history balanced. The main window test already expects an "&Edit" menu.